When a test harness advances time and then renders, the snapshot can show stale animation state: whatever was due exactly at the end of the interval is not applied, and the damage a render reports accumulates across snapshots. The harness should show the state at the end time, exactly as a real frame drawn then would, and each render should start damage afresh.

Today Harness::advance steps the queue clock toward the next animation frame or the end, and after each step it calls update and stops once next reaches end. At the last step, though, work posted to the queue for that instant may not have run, and an animation frame due later than end is never taken. So the final state is not what a frame drawn at that moment would show. For that final step, I drain the queue and ask the root to treat the update as an animation frame happening now. I add Root::updateAnimationFrameNow, which pulls nextAnimationFrame_ to the current time only if a frame is pending, then updates. After that I call the harness's own update and break. Steps before the last stay as they are.

Separately, render draws the display list but never takes the root's damage, so damage keeps piling up from one snapshot to the next. Calling root_.takeDamage() after drawing resets it for each render. A test should advance to a moment between two animation frames and check that the rendered value matches that exact moment. It should also check that a render followed by an idle advance reports no damage.